Forms built on the TForm base have no way to let a component on the form react when the form is shown, asked to close, or destroyed. A form storage needs these moments to restore and save fields such as the command dialog's filename, so its value survives between sessions. A form should also be able to refuse closing.

Today TForm::setModalResult stores the result and calls done() for anything but mrNone. Nobody is asked whether the form may close. showEvent runs only the form's own FormShow, and there is no destructor hook at all. A settings component like the form storage I want to place on TCommandForm therefore cannot load its values when the form shows, veto or save on close, or save on teardown. I add std::function hooks OnShow, OnCloseQuery and OnDestroy. The component can chain itself into these without subclassing. I also add a virtual FormCloseQuery, so the form's own logic runs first and a component only sees canClose when the form allowed it. CloseQuery combines the two. setModalResult calls it and resets the result to mrNone on refusal, which keeps the form open. Escape goes through reject(), which calls setModalResult, so it is covered. I still need to check that the title bar's close button takes the same path. OnShow runs before FormShow, inside the guard.

OnDestroy runs in ~TForm while the controls still exist as children. It is wrapped in guarded so no exception escapes the destructor. The header has to include QAbstractButton and <functional>, and it needs Q_OBJECT because the class name becomes the default settings section. Tests that open the command dialog must point XDG_CONFIG_HOME at a temp drive so the storage doesn't write real config. A test should show that a refusing OnCloseQuery keeps the dialog open with mrNone, and that the stored text round-trips.